The `ValueTableRow` struct names its text member `Cells`, capitalised, while its other field, `marked`, and the code around it use lower-case member names. The member should follow the same naming so the struct reads consistently. The table must still fill and display exactly as it does now.

`buildValueTableRows` fills each row's four-element string array. The name goes in slot 0. The weight goes in slot 1, or in slot 3 when the name is "%OXYGEN". The volume goes in slot 2. A value that `isNoValue` reports as absent is left as empty text. The only problem is the member's capitalised name `Cells`, which clashes with the lower-case `marked` beside it. I am renaming the member to `cells` and keeping everything else. Adding an accessor or wrapper would add indirection for a purely cosmetic fix.

Renaming the field breaks every place that reads it, so each of them has to change together. Those are this builder, the test's `render` helper that joins the cells with "|", and `MainWindow::fillValueTable`, which copies each cell into the widget. I still need to search the whole project for any other `.Cells` uses. No behaviour changes, so the existing rendering test should keep passing unchanged. That test pins the cell order, the "%OXYGEN" column placement, and the "*" marker for marked rows.